When an index pass reuses an unchanged file's stored line, that file's search line carries only the no-digest placeholder. After the index file is rewritten, SITE MD5 no longer answers for unchanged files. Their search lines should carry their digests, as new files' lines already do.

Today RecordEntry handles an entry whose stamp still matches the previous index by pushing the stored line into unchangedLines_ and removing it from previousIndex_. The local digest stays at whatever it was before that branch, so the search line for that file probably gets kNoDigest. Only new or changed entries go through DigestIfWanted. The result is that SITE MD5 loses unchanged files once the index is rewritten. The fix is to read the digest out of the stored index line with ParseIndexLine. Recomputing it with DigestIfWanted every pass would also work, but it rereads every unchanged file, and the stored digest is already there.

There is an edge case. A stored line may itself hold kNoDigest, either because it predates digests or because digests were off. In that case I compute the digest now if digests are wanted and splice it into the end of the kept line, so it is only computed once. A line that fails to parse falls back to kNoDigest and gets the same treatment. The existing test that expects kNoDigest for same.txt has to change. It should pin down that the unchanged file's search line carries Md5HexUpperOf("same"), while the new file keeps its freshly computed digest.